The field tool only accepts plain decimal numbers. Users with coordinates in degrees, minutes and seconds, or with hemisphere letters such as "40:00:00N 105W", must convert them by hand first. Years must be fractional, so "2006-01-01" fails, both on a line and after --year. Any comment after '#' is dropped, so a result can't be matched back to its label. The tool should also evaluate many longitudes on one circle of latitude, altitude and year, given with --circle. Whatever form a value takes, the same point must give the same result, and errors must still be clear one-line messages.

Today ParsePointLine cuts the line at the first '#', throws the comment away, and splits what is left into at most four tokens. ParsePointFields then runs every token through ParseFiniteNumber and checks LAT against [-90, 90]. Anything that is not a plain decimal gives "LAT 'x' is not a number", and YEAR can only be a fraction. The parser never learns about the comment, so the tool has nothing to print after a result. There is also no way to parse a line that holds only a longitude.

I don't want to write my own angle and date grammar, because GeographicLib already has one. DMS::Decode reads degrees, minutes, seconds and hemisphere letters, DMS::DecodeLatLon pairs two angles by their hemispheres, and Utility::fractionalyear turns a date into a year. I still try ParseFiniteNumber first. I only fall back to DMS when its answer is exactly "is not a number", so the decimal path and its other reasons ("is out of range", "is not finite") stay as they are. A token that fails both ways now reports "is not a number or an angle". The tool test expects that wording for the NUL case, so it has to be exact.

DMS has some traps. It reads a string the way C does, stopping at a NUL, and it trims spaces, so I reject any token that contains either before calling it. Otherwise "4\0" would quietly become 4. I also check the result is finite. If either field has a hemisphere, two fields with the same kind are an error. Otherwise DecodeLatLon decides which one is the latitude, and I report the range error against the text that really was the latitude. When DecodeLatLon throws, I set the latitude to 91 so that the usual out-of-range message appears. The comment there expects only a latitude out of range to fail, and that needs checking against GeographicLib. Dates get a strict shape check first: yyyy-mm or yyyy-mm-dd, digits only. fractionalyear probably accepts other forms, and "2006x" must still be rejected. Dates that have the right shape but don't exist, such as "2006-13", give "is not a valid date". ParseYear needs to be public, because the --year option and the circle's year go through it too.

For the comment I pull the splitting into a Fields struct that keeps the label. The label is the text after the first '#' with trailing whitespace removed. It goes into new labelled and label members on ParsedLine. Because of those members, brace initialisation no longer fits, so Error, Point and Blank become small builders. Blank and error lines carry their label as well, since the tool prints the comment after an error too.

Circle mode needs two entry points. ParseCircleFields takes LAT, ALT and YEAR: the latitude may not name a longitude and must be inside [-90, 90], and the year is required. ParseLongitudeLine expects exactly one field per line, rejects a token that names a latitude, and leaves everything else at zero for the caller to fill in from the circle. The option parsing, the circle itself and the tool's output of labels all belong to other code and still need their own changes.

The fuzz target should check that the label is exactly the text after the first '#' minus trailing whitespace, on both the point and the longitude parsers, and that ParseYear never returns a non-finite year. The tool tests should pin that DMS input with hemisphere letters and dates give the same output as the decimal form, that "2006-13" is an invalid date, that --year accepts a date but not "2006-02-30", and that a commented point echoes " # pole". They should also pin the --circle rejections: too few values, a latitude of 91, and "40E" used as a latitude.